The game object's screen members still carry opaque names such as Form5, depot, frmcasino, Form7, ferns, Tor, erg, HZ, wm, uicup and titel. These say nothing about which screen they are, so tests that drive the private-life screen, the share depot, the casino, the press room and other screens are hard to read and review. I want every screen member named for the screen it represents: private life, share depot, casino, press, TV studio, shot practice, news page, between-periods card, national tournament, inter cup and title. Test scenarios and expected values must stay exactly as they are, since this is a rename only.

The money-model test file reaches the private-life screen through `g().Form5`. It gets to the share depot through `g.depot` and to the casino through `g.frmcasino`. Several test rows open a screen, click a command, type into a text box and read captions back. These are `Label1[7]` for bank, `Label1[8]` for possessions and `vakt` for shares. The logic reads fine. The member names are what block understanding: nothing about `Form5` tells a reader that it is the private-life screen with the bank and fortune labels. The other test files have the same problem with `Form7`, `ferns`, `Tor`, `erg`, `HZ`, `wm`, `uicup` and `titel`.

The real need is in the game object itself, probably a header that declares these members. I am renaming them to `privateLifeScreen`, `shareDepotScreen`, `casinoScreen`, `pressScreen`, `tvStudioScreen`, `shotPracticeScreen`, `newsPage`, `betweenPeriodsScreen`, `nationalTournamentScreen`, `interCupScreen` and `titleScreen`. The accessor `matchScreenObject()` becomes `matchFormObject()`. Once the declarations change, every use has to follow or nothing compiles. In this file that means the `Start` helper, the small-car shop row, both depot rows, both casino rows, the row loop that binds `life`, and `LargeSumsDoNotWrap`.

I considered keeping the old names as aliases, such as reference members or accessor functions, next to the new ones. That would shrink this step. It would also leave two names for each screen, and the opaque ones would keep showing up in new code. A straight rename is mechanical, the compiler catches every missed site, and no tests need to change behaviour. I prefer to update all callers together: the typed-amounts tests, the private-life tests and the screenshot scenarios, plus whatever production code holds these members. That last part I still need to search the project for.

Only identifiers change, so the types should stay as they are. `OpenDepot` already returns `quindaro::ShareDepotScreen&`, which matches the new member name. Widget names inside each screen keep their existing names, and I am not touching them: `Command1`, `Command2`, `Command3`, `Text1`, `Image1`, `Label1`, `vakt` and `hb`. Renaming those is a separate and larger job. One spot needs care: `betweenPeriodsScreen` is used with both `.object()` and `->`. The rename must keep both forms, which suggests it is a wrapper with an arrow operator and not a plain pointer. Functions such as `quindaro::BookCash`, `quindaro::PreparePrivateScreen` and `testing_support::PlantMoney` keep their names.

I also have to check string uses and not only code. Any test labels or messages that spell out the old names would now read wrong. In this file the row labels are descriptive ("shop: small car", "depot: a buy, then back"), so they stay.

The existing tests are the check that this is a rename only. The expected strings must pass unchanged, with no edits to the values. Examples are "12500.5" and "40500" for cash in, "11600" and "3400" after the depot buy, "11999" and "39998.5" for the casino zero, and "6442449000" for the large-sum total. That shows the renamed members still point at the same screens with the same wiring. No new test is needed. What matters is that a clean build plus an unchanged, green run shows the change is purely cosmetic.